The command-line PDF output sets up its print font in several places, each spelling out the settings' font name and size delta, and one statement path ignores them. When a form is printed alone, values that overflow their boxes go unreported. Every PDF should use the configured print font, and a lone form should warn about overflowing values the way a pack's protocol already does.

Today TPdfForms builds its paint stream from box.Cfg().PrintFontName and PrintFontDeltaSize inline. The single-document show paths repeat that pair, or, in one case, call WritePdf with no options at all, so that PDF uses a default font. Pack forming also repeats the pair, and it guards the ReportFit::Overflows check with its own qobject_cast to QGuiApplication. Forms printed alone never report overflows. I'm putting the font options behind DocForms::PaintOptions(box), and the guarded overflow lines behind DocForms::Overflows(box, pages). I'm not copying the pair into yet another place, because the copies have already drifted.

Pack forming keeps writing those lines into its protocol. The lone-form paths call WarnOverflows, which goes through box.Io().Warning and sends nothing when the list is empty. Overflows returns an empty list without a graphical subsystem, since nothing can be measured then. Here TPdfForms just needs to include doc_forms.h and use PaintOptions. Tests should pin two things: a lone form with an overlong value produces the warning, and PDFs render with the configured font.